When a restore stream includes a symbolic link entry, the client buffers the link's whole target in memory before creating the link. The size the server declares for that entry is never checked. A corrupt or hostile header can therefore make the client try to collect an arbitrarily large target. The restore should refuse any link entry whose declared size no real link target could have, before reading any of it, and report the usual failure to create the link.

Today, in startEntry, a symbolic-link record that is not a resource fork switches state_ to CollectingLink. It then returns without looking at remaining_, the byte count the header announced. finishEntry later turns the collected bytes into a string and calls createLink. Nothing bounds how much is collected before that point. Forks already have a ceiling, kMaxForkData, which is XATTR_SIZE_MAX plus eight bytes of key padding. Links need the same kind of ceiling. A link target cannot exceed PATH_MAX, so the limit should be PATH_MAX plus the same padding. I'll pull the 8 out into a shared padding constant and define both limits from it, so the two stay consistent.

The check goes in startEntry, comparing remaining_ against the link limit. That way the refusal happens before any data is read, not after the bytes have piled up. A size exactly at the limit must still pass. For the error I'll reuse the text finishEntry already gives, "Could not create link at destination.", moved into a named constant so both places share it. The fork path stays on its own branch.

A test should pin down three cases:
- a link entry declaring a size above PATH_MAX plus padding fails with that message and creates nothing;
- an entry at exactly the limit is still collected;
- an ordinary short link still restores.